The repricing bill adjusts a goods' stock cost by writing to the stock table directly, while the other stock bills now move stock through the shared stock poster. The poster therefore never learns that a repricing touched a stock row, and the repricing rules sit apart from the rest of the stock logic. Repricing should go through the poster like every other movement, with the same figures, ledger entry and "没有库存" error as today.

Today `RepricingBill::PostLine` opens its own `GoodsStockTable` and looks up the goods at the storage. If there is no row it throws `DbError` with "没有库存". If the repriced quantity equals the stocked quantity (`sameAt` to 4 places), the change is the line sum minus the row's cost sum, and the new price is the line price. Otherwise the old cost of the part, rounded to `SumDeci`, is replaced by the line sum, and the price is recomputed over the whole row, rounded to 2. It then records the row's old cost price on the line and writes an In ledger entry with zero quantity and price, carrying the change and the line sum. None of this goes through the poster. Inside a posting, `MoveAtCost` and `MoveAtAverageCost` record the row's prior state via `before(...)`, and with `track()` going away that recording has to happen inside the poster's own operations. A repricing that bypasses it leaves that record incomplete.

So I am moving the repricing arithmetic into the poster as one operation. It takes the same movement description as the other calls and returns both the old cost price and the change, because the bill needs each of them. I will keep the branches and rounding exactly as they are, including the throw for a missing row. The ledger call switches to the struct form. I am relying on the omitted quantity and price defaulting to zero, as the positional call passed, and that still needs checking. Tests should cover a full-quantity reprice, a partial one, the missing-stock error, and that editing or reversing a posted repricing restores the row.